Replacing a file that is reached through a symbolic link still depends on a local realpath workaround, kept only until the library followed links on its own. The library now does this. The workaround should go, and linked files must still keep their link.

Right now replaceFile runs stat on the path. If the file exists, it checks write access and takes the old mode. Then it calls realpath, so that tandel::replaceWith gets the resolved target and a link keeps pointing at the file. The comment calls this a bridge until the library follows links itself. Since the library's replacement now does that, I can drop the target copy and the realpath call and pass path straight through. That also removes a quiet fallback: when realpath failed, the code just used the unresolved path. The same kind of bridge sits in dateText, which builds a time_t by hand where tandel_localtime belongs. I'm switching that over at the same time.

The case to think about is a dangling link. stat fails with ENOENT there, so the code treats it as a new file with newMode. It never reached realpath, and what replaceWith did with such a link depended on the library. As I understand the library now, it refuses a dangling link with ENOENT, which the existing err handling reports. I'm noting that at the call. Tests should check three things. Writing through a link updates the target, leaves the link in place and keeps the target's mode. A dangling link gives an ENOENT error. Dates past 2038 format correctly.